The skip and auto-mode state of the executive is a bare struct of integer flags that every subsystem reads and writes directly. Layer, sound, script-call and effect code each write their own versions of "is a scripted skip running", and the layer skip command edits the saved-layer list by hand with find-and-erase logic. This spreads one piece of reader state across many files and invites drift between copies of the same condition. The skip, auto and wait modes should live in one owner that answers these questions once, with the reader-visible behaviour unchanged.

Today MainExecutive holds a SkipModeState struct named skipModes with fields like skipping, skipToChoice, skipToUnread, skipToChoiceFilter and a std::vector<SkipRecord> skipSavedList. In this layer file a private helper SkipRunning() returns skipToChoice || skipToUnread, while the sound file spells out the same test inline several times (skipToChoice != 0 || skipToUnread != 0), and the script-call code writes it again. The fact that this file already needed its own helper is a sign the question belongs somewhere central, not in each caller.

I am moving this state into a single ReaderModes object held as modes, with MainExecutive acting as its host through a private ReaderModes::Host base. The queries I need are Skipping(), SkipToUnread(), Filtering() for the choice-skip command filter, and ScriptedSkip() for the choice-or-unread case that SkipRunning() covers here. I drop SkipRunning() rather than keep it as a forwarding wrapper, since a second name for the same question is exactly the duplication I am removing. EffectsSuppressed() stays in this file because it mixes modes with playerSettings; I only switch its skip test to modes.Skipping() and leave the noEffects == 1 comparison as it is. The other files get the matching switch, including OpReturnFromMenuScript, which hands its saved-auto-mode restore to modes.BringAutoModeBack() instead of touching autoSaved and savedAutoMode itself.

The larger piece here is SkipLayerCommand. It currently runs std::find_if over skipSavedList once, before the switch, and each sub-command erases, overwrites or appends by hand. I want the list's semantics owned by the modes object: RecordOfLayer(index) returns a pointer to the record or null, ForgetLayer(index) removes a layer's record, and RecordLayer(record) inserts or replaces by layer. Case 0 used to erase only when found; ForgetLayer must be a no-op when nothing is recorded. Case 1 used to overwrite in place or push_back; RecordLayer must replace rather than duplicate, or two records for one layer would be put back at the end of the skip.

The pointer from RecordOfLayer points into the vector, so I have to check that nothing grows the list between fetching it and using it. In the remaining cases it is dereferenced only in the final branch, where found->image and found->key are assigned and nothing has been inserted; the branches that call RecordLayer or ForgetLayer do not touch it afterwards. That keeps it valid, but it is a constraint worth a comment in the accessor.

One spot needs care in another file: OpFadeOutBgm compares SkipToUnread() == 1, matching the old skipToUnread == 1. Depending on whether the accessor returns the raw value or a bool, that comparison probably still holds, but I want to confirm the field never takes a value other than 0 or 1 so the meaning does not shift. Besides that, the header loses SkipRecord, SkipModeState, EndSkipToChoice, ToggleAutoMode, StartFastSkipIfAllowed and StopSkip, so every caller of those, including the application's key routing, still needs a look to point it at the new owner.

A test should pin down that ScriptedSkip() is true when either skip-to-choice or skip-to-unread is on and false for plain fast skip, and that the skip layer command keeps its list behaviour: sub 0 on an unrecorded layer changes nothing, sub 1 twice on one layer leaves a single record with the latest image, key and filter, sub 2 on a recorded layer removes it, and the update path rewrites image and key of an existing record while a first call appends one with colour mode 0.